Writing angles as text (degrees with minutes, or degrees, minutes and seconds, with or without fractions) sits on a hot path: reports and listings format very many angles, and this formatting costs more than it should. I want it faster, but the text it produces must not change by a single character for any input. That includes the carries when seconds or minutes round up to 60, values exactly halfway between two outputs, very large degree values, and the number handed back as "what the reader would get from this text".

Today WriteAngle takes the sign off, then calls std::floor on the degrees and on the minutes and std::nearbyint on the scaled minutes or seconds. Then it writes the parts through the small fixed buffer writer, whose Give copies into the caller's string with assign. The number writer checks for a single small digit first and otherwise goes through std::to_chars into a scratch array before padding. Every angle therefore pays for several library rounding calls and a to_chars call per padded field. The minutes and seconds fields are tiny, and on some platforms nearbyint is far from cheap.

The values reaching these calls are mostly non-negative and much smaller than 2^52. Below 2^52, converting a non-negative double to int64_t truncates exactly, so it equals floor. Adding 2^52 and then taking it off rounds to a whole number with ties to even under the default rounding mode, which is what nearbyint does there. I am putting both into two small helpers that use the cheap form inside that range and fall back to std::floor and std::nearbyint outside it. NaN fails both comparisons and still goes to the library. I am not swapping in std::trunc or a plain llround: llround rounds ties away from zero and would change output on exact halves. For the writer I am adding a direct path for width 3 with values from 0 to 999, emitting three digits with leading zeros just as the padded to_chars path would. Give becomes clear plus append, which probably keeps the string's existing storage. The related work elsewhere (ReduceAngle's subtraction path, CheckedFinite made inline, the decade guess in Digits15) follows the same rule of exact equality.

One edge case needs a look: -0.0 passes the v >= 0.0 test, and the integer path turns it into +0.0 where floor would have kept -0.0. The digits written do not change, and the read-back sum probably does not either, because adding +0 gives +0. Still, I need to confirm that nothing downstream tells the two zeros apart. The rollovers at q >= 600000 and s >= 60 * scale stay as they are and see the same integers as before.

A test should compare the new output string and returned value against a copy of the old code over many random angles in every AngleForm. It should also cover values right at minute and second boundaries, exact half ties of the last digit, degrees at or above 1e15, negative angles, -0.0 and NaN. It should also check that three-digit fields such as 000, 007 and 359 come out as before.